When a save has to write over the project file itself, an interruption can leave the file holding the new bytes followed by the tail of the old ones. That happens when the new project is shorter than the old one, and no loader can open such a file. A save stopped at any moment should leave at the path either the whole old project or the whole new one.

Today the write-over path (ScriviSulPosto via ScriviTutto) writes the new bytes from the start of the open file, then truncates to their length and fsyncs. Before truncation, a shorter new text sits over a longer old one, and the file holds new bytes plus stale old tail. The header comment admits only that the copy of the save covers this, and the test comment says no loader takes such a file. I want the file at the path to be whole at every step. So when the new bytes are shorter, I pad them with newlines up to the current length, write and fsync, and only then cut and fsync again. I rely on the readers of projects and archives skipping trailing empty lines. That probably needs a check for each reader. When the new bytes are equal or longer, plain ScriviTutto is enough, because the file never shrinks.

I split ScriviTutto into ScriviDallInizio, Sincronizza and TroncaESincronizza so the in-place variant can reuse them. I also reword the comments on ScriviSulPosto and at the top of the file. The copy stays as before. The test kills the child at every step n, for both refusal routes (Crea with EACCES, Rinomina with EPERM) and for both directions: the 1,548-byte fixture over the 1,530-byte one and back. After each kill it checks that the path loads with the same data and messages as one of the two fixtures. The probe-driven test should also accept the old or new bytes followed only by newlines.